The native Python functions (canonicalize, the digests, statement_signing_input, trust_registry, check_statement, verify_chain, admit) keep the interpreter lock for the whole of their work. A Python program that calls them from several threads gets no parallelism, and other threads stall while a large document is parsed or signatures are checked. The core work should run with the lock released when it is worth it. Small, cheap inputs should not get slower. Refusals and errors should still surface exactly as they do now.

Today every binding reads its bytes arguments, builds an Arena, parses, and turns the result into a Python object, all with the GIL held. The work in the middle touches no Python objects. It reads string_views into argument buffers that are immutable and kept alive by the caller, so nothing stops it from running unlocked. I want one helper, unlocked, that takes a byte count and a callable. It uses PyEval_SaveThread and PyEval_RestoreThread around the call. No Python API may be used inside, including raise or to_str, so each caller must return a plain Result and build the PyObject afterwards. Because of that, the JSON-producing lambdas emit canonical_text strings, and one shared text_result, declared here, turns them into str or raises the refusal. That replaces the per-file text_result and json_result helpers.

A C++ exception must not unwind past the restore. I catch it into an exception_ptr, reacquire the lock, and rethrow, so guarded still reports it. Void work needs an optional<bool> placeholder. Releasing the lock has a cost, so inputs under kUnlockAt bytes stay locked. Calls that verify keys or signatures pass kAlwaysUnlock, because their cost doesn't scale with size. check_statement without a registry checks nothing, so it uses the text size. Tests should pin that refusals and results match for inputs below and above the threshold, and that an exception thrown while unlocked still comes back as the usual Python error.